When someone picks a data file whose name on disk is not valid UTF-8, the select-data form just leaves OK and Apply disabled and gives no reason. This can come from the command line, the stored setting or the Browse button. The program cannot keep such a name as text, so the user should be told plainly why the file is refused and be asked to rename it.

Today brsDataPath_Change asks DataFileChoice::IsUsablePath, which requires a leading slash and a file that exists. It then enables or disables cmdOK and cmdApply. Qt hands over a non-UTF-8 name with U+FFFD in place of the bad bytes, so the path names no file. The buttons simply go grey. The path is kept as text in the stored setting and on the reports program's command line, so there is no way to open or store such a name. Refusing it is correct, but the refusal is silent.

I'll add WarnOfNameThatIsNotText to DataFileChoice. It asks platform::NonUtf8Name which part of the path has a non-UTF-8 name. If no part does, it returns false. Otherwise it shows an Exclamation message naming that part and asking for a rename. The change handler calls it only when the path is not usable, which means a single spot covers all three sources. I'll let the detection helper find the part rather than assuming it is the last component, because a folder can be the bad one too. The test needs a real file named with byte 0xff, so the scratch folder must delete by raw bytes. For each source, the test should pin down exactly one message box with the exact text and style 48, both buttons disabled, and DatabasePath never written.